Every node in a Template tree carries its own copy of the indentation width, even though that width is always the same for every node and never changes. Large Templates hold many nodes, so I want each node to take less memory. Saved and displayed indentation must stay exactly as it is.

Today each Node_Markable stores an int m_multiplier, set to 1. The only code I know of that touches it is multiplier(), which returns it, clone(), which copies it for the node and for every child, and getIndentedTextForLevel, which multiplies (level - 1) by it. I still need to search the whole project to confirm that nothing else writes it. If nothing does, storing it per node only wastes space. I will make it a class-wide constant MULTIPLIER equal to 1. I will keep multiplier() as the accessor so callers do not change. getIndentedTextForLevel will use multiplier(), and clone() will stop copying the field. I prefer this to shrinking the field to a smaller type, because any stored field still costs every node something.

While editing the members, I will also move m_index after m_text so that it sits beside m_marked. On common 64-bit layouts the int and the bool can then probably share one padded slot instead of each forcing padding between pointers. Tests should pin down three things. A line at level n gets (n - 1) spaces, and level 1 or below gets none. Clone keeps text, marks and structure. A saved Template file is byte-for-byte unchanged.